Filling a report list with many rows is slow today. Each row takes an EX_LVM_INSERTITEM call and then EX_LVM_SETITEM calls for its cells, and every one of those calls costs a repaint and a scroll-bar update. Removing many rows is worse, because every EX_LVM_DELETEITEM call shifts all the rows after it. A directory with tens of thousands of files makes the list crawl. Callers need a way to append a batch of rows with their cells and images, and a way to remove a set of rows, each as a single message. Selection state and the selection mark must stay correct.

The header lets callers change rows one at a time. EX_LVM_INSERTITEM takes an ExReportRow holding an insert position and an image. Cell text goes in through EX_LVM_SETITEM, and EX_LVM_DELETEITEM removes a single row. Building a large list therefore repaints once per call, and deleting many rows is quadratic because each removal moves every row behind it. I will add two messages to the enum, EX_LVM_INSERTITEMS and EX_LVM_DELETEITEMS. Their codes sit apart from the existing ones, and their comments spell out what they cost and how they behave.

The insert message appends only, which keeps it simple, with no insert position. It takes wParam as n and lParam as an array of a new ExReportRowCells struct, each holding an image, a cellCount and an array of UTF-16 texts. A NULL text reads as "" and image 0 means none. The message returns the 1-based number of the first new row, and 0 when n is 0 or the pointer is null. In the handler, the rows are built and passed to the widget's AppendRows in one go.

For deletion I take an ascending array of row numbers, so the widget can compact the rows in one linear pass. A number that is out of range, or that is not above the number before it, is skipped rather than rejecting the whole call. The handler turns 0 and negative numbers into -1 so they are skipped too. States and the mark move with their rows, and a removed mark becomes 0. The message returns the count actually removed.

Tests should cover several things. A partial row must read back with empty cells. The existing mark must be kept. New rows must take part in selection. An image on an appended row must be drawn. For deletion, 0, a value past the end and a non-ascending value must be ignored in one call, selected rows must shift correctly, and deleting the marked row must reset the mark to 0. Both messages must return 0 for a count of 0 or a null pointer.